The sample tests still check that running with ReportCircle=false makes found results place their circle from the cut-out. That fallback is being dropped, so this test no longer describes how the tool behaves and would fail or mislead. The suite should stop asserting on the cut-out fallback and its halving rules. The remaining sample tests should keep working as before.

Today WithoutTheReportedCircleTheCutOutsPlaceIsTheFallback runs the sample set with ReportCircle=false and checks each found record. It expects circleFrom to be "cut-out", and halved to match a source width over 2000. It expects cutoutSize to be about one or two radii, depending on halving, and the truth centre error to stay under 2.0 px. All of that depends on the cut-out fallback path. Since that path is going away, the test has nothing left to check, and I remove it outright rather than reshaping it. A version that asserts some other circleFrom value would only repeat what the other tests already cover. I still need to confirm that the ReportCircle setting and the circleFrom, halved and cutoutSize output fields are removed or changed consistently wherever they are produced. Other tests or docs that mention them probably need the same cleanup.

The test sits at the end of one anonymous namespace, and a second one opens right after it for the sweep test. With the test gone, that close-and-reopen split serves no purpose. I merge them into a single anonymous namespace so the sweep test continues in the same block. No new assertions are needed. The sweep test and the background-subtraction test stay as they are and should keep passing.